The guard that stops the lookup popup from being built twice at once is a function-local static in TVornfrmMain::Popup(), so it is shared by every main window in the process. It should belong to each window, so one window's construction never blocks or confuses another's.

Popup() creates the vp::TLookupPopup lazily. Building it runs the event loop while its page loads its first document, so a reentrant call to Popup() can arrive before FPopup is set. Today a function-local static bool, making, blocks that reentrant call: it gets back the still-null FPopup. The flaw is that the static is per process, not per TVornfrmMain. If two main windows exist, or one is destroyed mid-construction and another takes its place, one instance's flag shuts the other out and Popup() returns null to a window that never started building. I move the flag into the class as FMakingPopup, a bool member next to FPopup with a default of false, and keep the logic the same.

One edge stays as it is. If the TLookupPopup constructor throws, the flag is never cleared and Popup() keeps returning null. That was already true with the static. A test should check two things. A reentrant call during construction returns null and no second popup is made. A second TVornfrmMain can build its own popup whatever state the first one is in.